Whether a window would actually reach a person is decided by a check that lives inside the vim terminal's widget code. That question is not specific to the terminal, so other parts of the program should be able to ask it in one shared place. The terminal and its tests should use that shared answer, and behaviour should stay the same.

Today cv::vim_terminal::displayPresent answers whether a person can see a window. It returns false unless the core application instance is a QApplication. It also returns false when QGuiApplication::platformName is "offscreen" or "minimal". Both desktopDisplay and the terminal window test depend on it. The question belongs to the platform layer, and keeping it in the terminal widget code would tie any other feature that needs it to vim_terminal. I am moving it to cv/platform/application.h as cv::platform::windowsReachAPerson and deleting the terminal's copy and its declaration, so there is only one definition.

Callers are the desktop display's predicate, which still combines the check with keepLibraryLoaded, and the test. Both need the new include. The test should keep pinning that the tests' own platform counts as no display: the check is false, so the scenario decides alone with result code 2. Other callers of displayPresent, if any, still need a look.